Scoring a strategy move currently recounts every line on the board each time it is asked. Callers can write a board's cells directly, so nothing derived from the position can be kept up to date. I want the board to carry its bitboard planes, per-line counts, red score and open-lines-through-each-cell, and to keep them correct after every change, so that scoring for the standard line table is cheap. Kept figures are only worth having if they never drift. Tests should prove they always match a fresh computation, including after odd cell values, wrapping scores, clears, whole-board loads and copies.

Today `Board` exposes its `cells` array publicly, and `at(x, y)` hands back a writable reference. Tests and library code write stones with `board.at(1, 0) = cellRed`, `board.cells[i] = ...` or `board.cells.fill(...)`, and `prunePatterns` overwrites the array wholesale from decoded pattern codes. Because of that, `fillScoreTable` cannot trust anything except the raw cells. When not in the opening, it runs `countLines` and `countOpenLines` on every call to get the red score and the per-cell count of blue-free lines.

The fix is to make every write go through the board, so it can update its planes, line counts, red score and open-lines-through array as each cell changes. A dirty flag with a lazy recount would also keep things consistent. It would still pay for a full recount after every move, though, and that recount is exactly the cost I want to remove. So I am hiding the array behind a read-only `cells()`, with `set(x, y, v)`, `set(Cell, v)`, `setIndex(i, v)`, `assign(cells)` and `clear()` as the only ways in.

The kept figures only describe the table `buildLineTable` builds. `fillScoreTable` must therefore check whether it was given that table, and fall back to counting when it was not. The strategy test should run against a second, thinned table so both paths are exercised.

The reference `fillScoreTable` places trial red stones on the board and removes them again. With a const board it should do that on a plain copy of the cells instead, which needs an `evaluateLines` overload that takes cells. `prunePatterns` moves to `assign`. `clearBoard`, `recountBoard` and other callers probably need a look as well, in case they write cells directly.

The edge cases are what worry me. Cells do not only hold empty, red and blue. Pattern code 3 appears after pruning, and any byte at all can end up in a cell, so the incremental update must treat unknown values the way a fresh count does. The red score is 8-bit and wraps past 255, and the kept score must wrap the same way `evaluateLines` does. Overwriting a cell with its own value, or with a different non-stone value, must not double-count. A copied board must carry its own state, so that changing the copy leaves the source intact. `assign` with a pattern full of codes 0 to 3 has to rebuild everything, not just apply a difference.

In this file, the existing tests move to the new calls. `IsBoardFull` fills the board through `assign` and empties single cells with `setIndex`. The win-line test uses `set(x, y, ...)`. The layout test reads through `cells()`.

The new test needs a helper that takes the board and rebuilds everything from its cells. It should compare `planes()` against `planesOf`, `lineCounts()` against `countLines`, `redScore()` against both `countOpenLines` and `evaluateLines`, and `openLinesThrough()` against the counted array, with the step description attached to each assertion. The driver is seeded (2026) and runs 20000 steps. Most steps are single-cell writes, randomly through `setIndex` or `set(Cell, ...)`, and a write through `set(Cell, ...)` is read back with `at`. Occasional steps clear the board or assign a whole board of either pattern codes or stone-heavy values. The value mix is weighted towards red and blue so that lines fill up and the red score passes 255, with code 3 and arbitrary bytes mixed in. Every 1000 steps the test copies the board, flips cell 40 on the copy, and checks that the copy is fresh, that it differs from the source, and that the source is still fresh.